The viewer test for separator dragging also checks that a release above the window collapses the tree, which makes it a second home for the collapse rule. It should check only that a drag started on the band moves the separator, so each behaviour has one test.

Right now OnlyADragFromTheBandMovesTheSeparator drags the separator and checks the new separatorRect {0, 100, 240, 109}, a tree height of 101 and splitButtonBits of 3. Then it waits 1000 ms, presses again on the band at 26 + 104 and lifts at screen y 10. It expects separatorRect.top to be -1 and splitButtonBits to be 6. That second gesture tests the rule for where the separator stops, not how stylus input reaches the band. The SplitterRelease WhereTheSeparatorStops test at the top of the file probably covers that rule already, though I still need to check it covers the collapse case.

I'll delete the trailing collapse gesture and its two expectations, and keep the drag checks exactly as they are. The header comment also has to lose its clause about a release above the window collapsing the tree, so it describes only the drag. This also removes the test's reliance on the 1000 ms wait to keep the second press from counting as a double tap. The fixture and the other tests in this file need no changes.